The printer error number and the body-text colour (black when PrintBlackText is set, otherwise blue) are each written out separately in several print files. If one copy drifts, a printer failure could show the generic job-error message, or pages could print in mismatched colours. Each should be defined once and shared.

Today this file keeps its own kBlue and kErrPrinter = 482. Form_Load compares a caught vb::Error's number against that 482 to choose between the printer-error text and the generic job-error text with the number appended. The print document code raises 482 from its own private copy when begin, newPage or end fails. So the catch only works because two literals happen to match. The same is true of the colour: WritePageHeader and writeRows in another file each choose kBlack or kBlue from settings.PrintBlackText.

I'll put the error number in the print document header as render::ErrPrinter, next to the code that raises it, so the raiser and the catcher share one name. The colour rule goes into a render function placed beside printSettings(), because the choice depends only on those settings. After that, the local kBlue and kErrPrinter are unused and can go. kBlack stays, since other code in this file probably still uses it. A test should check that a printer failure still shows TextPrinterError, and that the header and the rows both switch between black and blue with PrintBlackText.